The searchable select misbehaves in two ways. When its dropdown list opens for the first time, rows can be spaced or sized as if the list had default styling, not the app's style sheet, so rows overlap or leave gaps until something forces a relayout. After keyboard use, the closed box also paints a second, inner focus rectangle inside its focus border. The list should look right from the first open, and focus should show only as the border.

The popup is created lazily in ensure_popup, and nothing polishes it before its list gets items. So the QListWidget probably measures rows with the unstyled font and padding. The style sheet only applies later, when the popup is shown, and the rows keep their old positions. I'll call ensurePolished right after constructing the SelectPopup so fonts and paddings are in place before any row is measured. As a fallback, SelectPopup's showEvent will call list->doItemsLayout, so rows placed under an earlier style are laid out again with what will actually paint. Polishing alone might miss style changes made after creation, and relaying out on every show is cheap.

For the box, paintEvent currently clears text and icon and draws the whole CE_PushButton control. That includes the style's focus rectangle whenever the focus came from the keyboard. Drawing only CE_PushButtonBevel gives the frame and border without that inner rectangle, and the text and chevron are painted by hand anyway. DateTimePicker gets the same fix, and paint_button instead strips State_KeyboardFocusChange. A test should open a fresh select with items and check that row rects match the styled size hints. It should also confirm that no inner focus rectangle appears after tabbing into the box.